Each binding class for the metamodel types, SwGenericAxisParamType among them, carries its own hand-written table of property rows and constructor signatures. Those tables repeat metadata that already exists elsewhere, and they can drift out of sync with the model. Each type also gets a uniquely named static-initialize function. The registration data should come from the model itself, keeping only what must be chosen by hand, and registration should follow one uniform pattern across all types.

Today SwGenericAxisParamTypeClass spells out a PropertyRow for Category. That row holds the name, value type, multiplicity, settability and type string. The class also lists two creation constructors, binds Meta to SwGenericAxisParamTypeMeta, and registers through staticInitializeSwGenericAxisParamType. All of that hand-written text is a maintenance burden across many types. The same property facts can be derived from the generated model metadata: a header path plus a numeric id, which here is 763. So I am deriving the class from a common TypesClass base and pointing Meta at ModelMeta over Intf, Immutable and the header. What remains is a shown list that selects property ids. For this type it is only id 1, with no kAttrMarked flag, whereas some sibling types mark certain properties.

I am replacing the per-type free function with a specialization of registerElement for SwGenericAxisParamType. Callers of staticInitializeSwGenericAxisParamType probably need updating, and that still needs a look. A test should confirm that the registered class still exposes Category with the same type and settability, and that both constructors remain available through the base.